The simulated controllers report alarm codes that do not match the numbering of the real controllers' alarm texts. A program step past a soft limit also reports one generic code, not the plus or minus limit alarm. Code numbers should match the real devices, so clients see the same alarms.

Today ProgramRunner keeps its own alarm constants: 30 for a step without data or a jump outside the table, and 21 for a target past either soft limit. AxisDevice separately keeps 22 and 23 for its own plus and minus soft-limit alarms. The numbers are split across two classes, they are not the numbers of the real alarm texts, and a program step cannot say which limit it crossed. I want one shared set of codes in the AlarmLog header, so the duplicate constants go away. BeginStep then checks the upper limit and the lower limit separately and returns the matching plus or minus code. The point-data code covers both the undefined step and the bad jump.

Every user of the old constants has to move over. That includes the AxisDevice code, which probably still needs a look, and the existing soft-limit test. That test should now drive a step below the lower limit and expect the minus code at the head of the history, with the plus code next. I also want a new test where a step jumps to an empty step. It should pin down five things: the point-data alarm, the operating flag cleared, the alarm flag set, the completed move's position, and servo-on refused until alarm reset.